Saving a project with many samples is slow. For each sample, measuring the peak, RMS and waveform peaks is held up by one long serial sum of squares, and the save uses only a few threads. Saves should get faster. The RMS measured must still match a file's stored RMS bit for bit, so kept measures keep being recognised and reused.

Right now measureSampleRow and measureAudio each work on one sample and make their own sum of squares. That sum has to be the plain in-order double accumulation, because a stored RMS is that sum to the last bit, and the kept-measures shortcut only applies when peak, RMS and waveform peaks match exactly. Every add waits on the one before it, so one sample's sum cannot be reordered or split without changing bits. Different samples' sums do not depend on each other, though. I plan a function, sumSquaresInOrder, that takes several lists and keeps each one's sum strictly in order while interleaving up to four lists in one loop. I also add an overload of measureAudio and an optional sumSquares parameter on measureSampleRow, so a caller that summed a batch can pass the results in. The default of nullopt keeps existing callers working.

Edge cases: lists of different lengths (loop over the common length, then drop finished ones), an odd count of active lists, empty lists, NaN, infinities, denormals and negative zero. The pool would then hand out small batches of rows for this to work on, and the thread cap could rise. A test should compare against one plain loop, bit for bit, across those cases.